The setup window has no title bar, so once it appears, users cannot drag it anywhere on screen. It stays put and may cover other windows. Users should be able to grab the window with the left mouse button anywhere on its surface and drag it around, the way they would move a normal window by its title bar.

ZovSetupWnd is a frameless QWidget, so the window manager gives it no title bar to grab. Right now the class overrides no mouse handlers, which means presses and moves on its background do nothing. The fix is to make the whole window act as the drag area. On a left-button press I record the offset between the cursor's global position and frameGeometry().topLeft(), which I keep in a new QPoint member. While the left button is held during a move, I call move() to the global position minus that offset, so the window doesn't jump to put its corner under the cursor.

Both handlers still pass the event on to the QWidget base. Child controls such as buttons and line edits probably take their own clicks, so dragging only starts from the background. The header needs a QPoint include and a protected section for the two overrides.

A test should check that a press followed by a move shifts the window by exactly the cursor delta. It should also check that moving with only the right button held leaves the window where it is.